Scripts running in the projector cannot drive the movie player they sit in. They have no way to move the timeline, read the current frame, map movie coordinates to the window, or read the player's size. They also cannot shape the print dialog the movie opens, for example by skipping the dialog or asking for a number of copies. Scripts need a FlashPlayer object that reaches the projector's own player, its window and its printing, so applications can control playback and printing from script.

The host objects reach the projector through HostContext. Today HostContext gives scripts the main and player window handles but not the player control itself, and not the loaded movie's stage size. A script-side FlashPlayer therefore has nothing to act on. I will give HostContext a player() accessor, null while there is no player, and an optional movieSize(). The Projector answers both from its main frame. FlashPlayer gets registered alongside the other globals. Printing goes through a hook that takes the request and adjusts it according to showPrintDlg and printerProperties in the shared engine. With no engine, the request passes through unchanged. I prefer a hook on the player's print path over having scripts call the print dialog themselves, because printing starts from the movie and not from the script.

The headless player double has to answer GotoFrame, CurrentFrame and the frame properties so tests can observe the calls. The projector test pins the behaviour down under a fixed window with show-all scaling. After gotoFrame(0), currentFrame() is 0. movieToWindow on a unit rectangle gives a width equal to the rounded show-all scale, the smaller of the client-to-stage ratios. size.width is the client width. Once showPrintDlg is false and copies is 2, raising the print dialog succeeds and carries 2 copies. The player's last operation is still recorded as the default dialog with 1 copy, so the script's changes apply to the request after the player records it. RecordingHost also needs the new overrides.